Today tests cannot see whether creating a result set gives back every reference it takes. That covers the environment, the driver, the job factory (one taken for the constructor's check and one for job creation) and the first copy of the job object. Tests also cannot make one of those releases fail. We want the testing interface to report the references currently held on each kind of counted object, and to let a test make a chosen release throw. Then a test can confirm that each release happens, and that a release that throws is logged and does not stop the statement from running.

The testing side of this component already keeps process-wide atomic counters for jobs made, jobs live and fetches aborted, exposed through testing::GetCounters. Nothing records references on the environment, drivers, job factories or jobs, and nothing can make their releases fail. So the guarded releases in job creation have no test that they run, or that a throwing one is only logged. I add a small table under a mutex, indexed by an ObjectKind enum (Environment, Driver, JobFactory, Job), holding a signed reference count and a pending failure for each kind. The counted objects probably need to call a CountReferences hook on add and release, and that wiring still needs checking. I allocate the table with new and never free it, because holders released at process exit may still touch it after static destructors have run.

A failure carries a skip count and an optional ConnectionServer::Error. The skip count matters because the job factory is released twice during one creation, and the test needs to hit the second release. ThrowRequestedReleaseFailure swaps the error out under the lock and throws after unlocking, which makes the failure fire exactly once. The release code must call it only after the reference is dropped, because the header promises that the reference goes and then the error is thrown.

A test should make the first result set to set up the process-wide objects, then run one case per release. It should check that the right context's message is logged, that the statement still executes and yields a row, and that the held references and live jobs come back to their earlier values.